Many UI test support files each carry their own copy of the logic that picks the screenshot output folder. It reads FENNO_UI_OUTPUT_DIR, falls back to ./ui-output, and creates the folder. Keep one shared definition so every UI test suite resolves and creates the folder the same way, and a change only needs making once.

In this dialogs fixture, dialogstest::OutputFolder reads FENNO_UI_OUTPUT_DIR with std::getenv. It uses that value if it is set and non-empty. Otherwise it uses current_path()/"ui-output". It then calls create_directories and returns the path as a string. The same few lines appear almost verbatim in the run manager, download UI, platform UI, controls and grid test support. Some of those variants build an fs::path first, and a couple inline the logic into Screenshot. These copies can drift apart.

I'll put the logic in one helper under tests/support, testsupport::UiOutputFolder. It must keep the exact behaviour: an empty env var counts as unset, and the directory is always created. Each local OutputFolder becomes a one-line forward to it, so callers keep their namespaced names. Each file includes the new header. The <cstdlib> and <filesystem> includes may now be unused and need a look. A test should check the env override, the empty-string fallback to ui-output, and that the folder exists afterward.